Turning a drawn sample's counts into proportions costs a floating-point division for every cell within the population's bounds, on every tabulate of every sample. Most cells hold only a few examinees. That conversion should be cheaper, and the cells and sums it produces must stay bit-for-bit identical.

Right now proportionsAndSums divides each count in the population's bounds by the sample size as it goes, while accumulating the row, column and total sums. CommonItemSamples::tabulate calls it for both groups on every draw. The size stays fixed for a population, and counts are mostly small, so the same quotients k / size get recomputed over and over. I plan to compute k / size once per sample size, for k below some length, and hand that table to proportionsAndSums. Any count at or past the table's end still gets divided. The lookup returns exactly the value the division would produce, so the results stay bit-identical and the existing comparisons hold.

The table has to be sized per sample size. That means CommonItemSamples keeps one for p and one for q, built in its constructor. Length 64 seems a reasonable cutoff for "common" counts. The table's length is free, including zero. The test should therefore cover an empty table, a partial one where some counts fall back to division, and a table long enough to cover every count, and it should check bits each time.